Opus clips are decoded and resampled inside the audio device callback, and that callback allocates memory as it mixes. Any slow decode or allocation on that thread can cause an audible dropout. The device callback should only copy samples that were prepared ahead of time, and it should never allocate, including while short one-shots like footsteps start and end.

Damaged audio also needs predictable handling. A clip that opens but contains a few bad or missing packets should play on past them. Only a clip that is corrupt throughout should stop early. Playback at high pitch must not leave gaps.

Today the test harness's `Direct_Playback::run` zeroes its output and calls `opus_playback_callback`, and that callback does all the work: it decodes Opus and sets up and runs a resampler on demand. The stopped-playback test reflects this by checking that `resampler` is still null. Other tests show the same arrangement. The short-loop test needs a full ALSA setup and `audio_init`, then scans the captured output for gaps. Per-buffer memory for the mixer comes from scratch space and an arena, so the device thread allocates or at least touches allocator-shaped state.

I want decoding and resampling to happen ahead of the device on an audio worker. The playback callback should then only copy from a ring of prepared samples. Sources get a `fill` hook, called on the worker with their playback data. A source with no hook keeps making its own samples in the callback. Channel mixdowns get fixed storage made before the stream starts, so the callback has nothing left to allocate. I considered keeping the decode in the callback and only preallocating its buffers, but that still leaves libopus decode time on the realtime thread. Moving the work off that thread removes both the allocations and the long-running decode.

In this test file the harness has to play both roles. `run` first calls `opus_playback_fill` as the worker would, then calls the callback as the device would. The stopped test should check that nothing was written into the ring, rather than checking for the resampler. The one-shot test runs a real device that is not paced, so a worker could fall behind. It should register `fill` on the source and fill once before `add_audio_source`, so the clip starts out complete. The short-loop test no longer needs ALSA. Driven directly at volume 1.0, its tone has an RMS of 0.5/√2, about 0.35, so a quiet threshold of 0.2 past a 256-frame ramp-up is a fair check. The RMS scan becomes a shared helper, `quiet_windows`.

The old damaged-clip test scrambled random bytes from offset 400 onward. That could break the Ogg framing, so the test had to allow the clip to be refused at open, and its only real expectation was "it stops". Now the test helper can damage chosen packets while keeping the pages valid. I can then pin down specific behaviour. Scrambled packets still decode, as noise, and the clip plays on. Undecodable packets, such as a code-3 packet with zero frames, are skipped. One missing page is stepped over. Pages missing at every other packet from packet 40 mean the clip is corrupt, and it stops. In every case the first 15000 frames, past a 256-frame ramp-up, must carry sound, every sample must be finite, and the write offset must stay even and within `OPUS_IMMEDIATE_FLOATS`. A looping clip that plays on must still be playing after 80 buffers. A one-shot should end having played between 35000 and 44100+2048 frames. A corrupt clip should stop before 30000 frames.

The high-pitch case is an edge I want covered explicitly. At pitch 1.7, each 1024-frame buffer needs about 1741 input frames. If the fill step sizes its decoding for one buffer of output rather than of input, the output will have holes. I'll test at both 44100 and 48000 Hz, with 30 buffers and no quiet windows allowed below 0.15.

Beyond this file, the damage options have to be added to `encode_ogg_opus`. A separate test should count allocations made on the audio thread while one-shots start and end, and that count must be zero. The mixer and device code also needs changes for the worker, the fill hook and the mixdown storage; those are the main work.